The texts, unit-script and AI commands all accept an ENTRY argument, either a plain file or ARCHIVE#N for entry N of an archive, but each command family carries its own copy of the parsing and reading logic. The copies already differ slightly in shape and error handling, and any fix has to be made three times. I want one shared behaviour for ENTRY across these commands, so they parse, read and report errors the same way.

In the text commands, the file-local EntrySource struct and parseEntrySource split the argument at the last "#", unless a file with the whole name exists, and bound N by war::kMaxEntries minus one. readTable then either reads a plain file through readFileOrFail or opens the WarArchive, checks N against the entry count ("%s has only %zu entries.") and decodes the entry with readEntry. The unit-script commands hold a near-identical struct and a readSource. The AI commands go further and parse and read in one string-taking readEntrySource. Three copies of the same rule are the cause of the drift.

I will move the struct, the parser and a byte-returning reader into one shared cli unit, keeping parsing and reading as separate steps. The struct form is what the text and unit-script code already builds on, and the text commands need the parsed source before reading, for their -o check against the archive. The AI caller becomes readEntrySource(parseEntrySource(...)). readTable shrinks to TextTable::parse over the shared reader. This means plain-file read errors in the text commands now take the shared "Cannot read file" wording rather than whatever readFileOrFail produces. readFileOrFail itself stays, so I still need to check whether anything else in that file uses it. The includes of DirectIO and WarArchive may then be unused there too.

Tests should pin down a few cases for all three command families. A name containing "#" that exists as a file is read as a file. An out-of-range N in the number parse is rejected. N past the archive's real entry count gives the "has only … entries" error. A plain-file read failure gives the shared message.